Math.random in the JavaScript start-up is not tied to the runtime's random number generator. Seeding the runtime generator therefore tells a script nothing about what Math.random will return. I want Math.random to draw from the same single generator that the rest of the runtime uses, so that seeding it makes script draws reproducible. I also want a start-up test that holds this in place.

The start-up routine INITIALIZE_JavaScript runs the function, global, Tw and Object setups and then JS_StandardObjectsSetup. In that sequence, Math only gets created as an ordinary object that is hung on the global. Nothing connects its random property to the runtime generator behind fQJRandom and InitRandom. The standard objects are being split into per-object routines such as JS_MathObjectSetup, and the Math setup probably reads a function pointer for its draw. I plan to have start-up assign fQJRandom to g_pJSMathRandom just before the standard objects are built. That way the Math module stays independent of code/random.h, and there is still one generator. A separate generator for Math would be simpler to write, but it would break reproducibility under a single seed. The details of how the draw maps to a value below 2147483647 still need a look in the Math code.

The test seeds with InitRandom(1234) and records two successive draws of fQJRandom(2147483647.0). It then reseeds and calls Math.random twice through Call_ScriptRef, expecting the exact same values in order. Before that, it asserts that Math and Math.random exist as objects, so that a failure in setup ordering is reported clearly rather than as a crash.